Every call to Database::exec prepares its SQL text from scratch, even when the same statement runs over and over. On PostgreSQL that costs a parse and plan per run. Repeated statements should reuse their earlier preparation there. SQLite should keep behaving as it does now.

Today exec builds a fresh QSqlQuery, calls prepare(sql), adds the binds with addBindValue and runs it. DDL and SET are the exception and are sent as plain text. On PostgreSQL the prepare is a server round trip, and the program reuses a small fixed set of texts. So I want to keep one prepared QSqlQuery per text in a QHash member on the Database and look it up before preparing. Whether to keep statements is up to the engine, through a new virtual on the engine interface. SQLite answers no, because a kept statement holds its read transaction, and preparing there is only a library call. A reused query still carries the old bind values, so I bind by position with bindValue instead of appending. The cache is cleared when it reaches maxPrepared, and in the destructor before the connection is removed.

The catch is that a reused query shares its result set. The comment on exec has to say that rows must be read before the same text runs again. Tests should run one statement twice with different parameters and check the results. They should also check that SQLite never caches.